A meter on a slow line, or behind a converter that delivers bytes late, is reported as not answering. The exchange reads the answer only once after a fixed settle wait. Let the user allow extra time for a late answer, so such meters can be scanned and read. Meters that answer in time must see exactly the same exchange as before.

Today SendRequest sleeps kSettleMs, makes one ReadFile into the block, then sleeps kSettleMs again. DecodeAnswer reports kMsgNoAnswer when count is below 10 minus the echo shift. An answer that arrives a little after that single read is lost, even though the meter did answer. I want an optional answerWaitMs that defaults to 0. When the first read leaves the answer incomplete, I sleep kByteMs and read again, appending at block + count, until the answer is whole or the waits add up to answerWaitMs. A failed read ends the loop. I pull the completeness rule out of DecodeAnswer into AnswerComplete so both places use the same test. A fixed longer settle time would be simpler, but it would slow every exchange, and the loop leaves in-time meters untouched.

ScanBus, ReadAllParameters, RunScan and RunReadLoop have to pass the value through. The option parsing that fills it still needs a look. A test should record every wait. It should show that a timely answer adds no extra waits even with a long allowance, that a late answer is recovered with enough wait and fails with too little, and that silence or a cut answer costs the whole allowance in kByteMs steps.